The agent names each operation's record file on disk after a sanitized form of the operation id. Two different ids that sanitize alike, such as "a/b" and "a_b", share one file, so one operation can be taken as already done, or as failed, because of another's record. A very long id gives a name the file system rejects. Every id should get files of its own that any file system accepts. Records written by earlier agents must still count for their own operation and only for it. An unreadable record must be reported by the file actually at fault.

Today maintenanceMarkerRel builds the marker's name from the marker directory plus sanitizeOpID(opId) plus ".json", and nothing else. sanitizeOpID replaces characters it does not keep and turns an empty result into "op". So "op-a.b" and "op-a_b", "" and "op", or "x/" and "x\xff" all land on the same path. loadMarker reads whatever sits there and never checks the id recorded inside. One operation's COMPLETED or FAILED marker therefore decides the fate of a different operation. The name is also as long as the id, so a 4000-character id cannot be saved at all.

I want the name to stay readable and bounded, and to be unique to the exact id. I keep the sanitized id, cut it to kOpNameIDMax characters, and add a dot and the first 16 hex digits of the SHA-256 of the raw id. That gives a fixed maximum length of kOpNameIDMax plus 17. I prefer this to a reversible escaping scheme: escaping only makes names longer, so it still fails on long ids. I put the naming in a helper, opFileName, because work directories are probably named the same way and need the same fix. Which callers build paths from sanitizeOpID still needs a look.

The migration is the delicate part. Agents already in the field have written markers under the bare sanitized name. If I ignore them, an operation recorded as finished would run again after an upgrade. loadMarker should read the new file first, and a marker found there wins. If there is none, it falls back to the old name. An old marker whose recorded OpID differs from the id asked for belongs to an operation that sanitized alike, so it counts as no marker. An old file that cannot be read is different: it may be this operation's own, and running the operation twice is worse than refusing. So it is refused exactly like an unreadable new file.

Once two paths can be at fault, the error has to say which one. Callers such as the execute path report "operation record maintenance/… is unreadable; … (remove the file to run it)". They need the relative path of the file actually read, not one rebuilt from the id. I attach an unreadableMarker record carrying that rel to every failure except a missing file. That covers read errors, which include a directory standing where the file should be, as well as oversize files and decode failures. The text keeps the "parse <path>: " prefix for decode failures.

Other things move with the name. The listing check in WrittenCompactAndReadBack and the message expected by the execute test now carry the hashed name.

The tests should pin the exact names for a few ids, including "op-1", "a/b c" and "", since these are how every existing file will be found from now on. They should show that each pair of ids that sanitize alike gets distinct file and marker names. They should check truncation: the prefix is cut at kOpNameIDMax, the total length is fixed, and the hash still separates ids that differ only after the cut. A 4000-character id must save and load. For old markers, a test should cover three cases: one is read for its own id and then overridden by a newly saved marker; one with another's id is ignored; one that does not decode is refused and named by its old path.